When someone runs corvid-cli with a language chosen (--lang de, or their system language), the results come back in that language but the --help output stays in English. The help should speak the chosen language too: its descriptions, headings and footers translated. Command, option and value names should stay exactly as typed. The footers of flash, library and eeprom should still wrap to the same width as the English text.

Today main parses the command line before Qt starts. A help request is printed straight away, before translations are applied, so the help can only be English. The help strings in the grammar and command table are plain literals. I want to apply the translations first, using the language asked for in the words (--lang, or the system default), and skip that when --json is present. Only then should the command line be parsed and printed. The strings get marked with Text::N so they can be looked up at print time, and a custom CLI11 formatter translates them. It is set on the app before anything else because subcommands take their parent's formatter. The group names "Options" and "Commands" need the same treatment. Because the verbose check now happens before parsing, the message handler needs a word-level check for --verbose rather than the parsed options.

For the test, I check some German lines word for word: the app summary, the usage line with [OPTIONS] [COMMAND] left alone, the "Befehle:" heading, a --json row, and the flash row. I also check that French set --help still lists the value "0  Dry" untranslated. Translated footers may run longer, so for flash, library and eeprom in every language but English, each line starting at the margin must fit within 88 columns, counting wide characters as two. Lines starting with a space are CLI11's own option rows and aren't checked.